The output-type selector in the converter window can be typed into. A user can type "garbage" over the chosen row, even though the only valid output types are the rows the selector lists. The text box should ignore typing and keep showing the chosen row, so a conversion always uses a real output type. Clicking the text should still open the list.

Today FillOutputTypes takes the window's first combo box and adds the MPEG1, MPEG2 and AVI rows to it. Nothing stops its edit field from taking keystrokes, so the displayed text can drift away from any row, and it is unclear what output type a conversion would then use. The rows are the complete set of output types, so free text has no meaning here. I want the selector made select-only when the combo box is the one the skin names COMBO_OUTPUT. I'll give that name a constant, OUTPUT_SELECTOR, on CConverterDlg. I won't apply this to every first combo box, because a skin might put some other combo first, and that one should keep its editing. The restriction goes in FillOutputTypes, where the rows are added. The MakeSelectOnly call on CSkinComboBox still needs a look: it has to block typing without also blocking the click that opens the drop-down.

The test should check that the first combo box is named OUTPUT_SELECTOR and then choose row 1, which shows MPEG2. It should focus the edit, type "garbage", and expect the text to still read MPEG2. It should also run a conversion and expect OutputType=6 among the calls, which pins MPEG2 as the type actually used. Finally, a click on the edit must still show the drop-down.